PCM16 input to the stretcher is converted to floats by a byte-by-byte loop inlined in the header's sample-reading path. That conversion is a hot loop and cannot take advantage of the optimized voice kernels. It should run through the same kernel machinery, with identical output.

Right now the StretchInput reader in the header decodes PCM16 inline. Each little-endian pair is assembled into an int16 through a uint16 cast, divided by 32768.0 in double precision and narrowed to float. Because it sits in the header, it gets none of the HUSHWREN_VOICE_KERNEL treatment that the correlation and parity kernels in this file get. I'll move the loop into this file as a kernel function. It stays file-local like the others, and a static decodePcm16 member exposes it, so the header keeps only a declaration and a call.

On little-endian builds I'll memcpy each sample into an int16. That is a plain load the compiler can vectorise, and it has no alignment or aliasing trouble. Big-endian builds keep the explicit byte assembly. The divide stays in double before narrowing, so every output value is bit-identical to what the loop produces today.

A test should decode a buffer holding 0, 1, -1, 32767 and -32768 at an odd byte offset, and also count 0. It should compare the results against the old formula exactly.